The launcher cannot install, remove or run the service yet: these modes only report that they are not available in this build. Installation must also find a config-id carried in the program's own name or its first argument. The front end's coroutine work must never run concurrently across the runtime's worker threads.

Right now `run_launcher` builds an `io_context` with several workers and spawns `run_front_end` directly on it. Once the mode handlers do real work, the front end and the supervisor tasks it starts could resume on different workers at once and race on shared state. I am spawning the front end on `asio::make_strand(runtime)`. That way its steps, and those of the tasks it launches, probably inherit the strand's executor and run one at a time, while the pool stays for other work. I prefer this over dropping to a single worker, which would waste the pool, and over per-object locking. I still need to check that the supervisor's spawns really reuse the current executor instead of the bare `io_context`.

Install mode now needs the first argument, so `run_install_mode` takes `first_argument` alongside `*config_id`. That is what lets it resolve a config-id embedded in the program's names. Uninstall keeps its one-argument form. Tests should check that install forwards the first argument, and that the front end's completion handler still fulfils `front_end_status` when everything runs on the strand.